When a batch is sent partway through a block, the rows of that block that are added afterwards refer to its records, but those records leave with the sent lines. Later rows then read from the wrong buffer. Both the sent rows and the rows still to come must keep their own correct record text.

Today `Batch::send` pushes `lines` to `writer_` and replaces it with `writer_.take()`. The `records` buffer of the block being emitted goes out with the pushed lines. Rows added next by `addRead` give offsets into `records`, so they end up pointing into whatever fresh lines come back. `RowLines::takeRecords` already does most of the fix: it copies every row not yet `copied` into `text` and swaps in a new `records` buffer. But it is tied to the buffer swap with `recordsRead`, and in `send` I need the copying on one object and the swap on another.

So I split the copying loop out as `copyRecords`, and `takeRecords` calls it before the swap, so its behaviour stays the same. In `send` I first take `next` from the writer and make `lines` copy its records into `text`. Then `next.takeRecords(lines.records)` moves the block's records into `next` and leaves `lines` holding an emptied string. After that I push `lines` and carry on with `next`. A test should send mid-block, add further rows, and check that both the sent text and the later rows' text are correct.